The percentage columns in the reports can mislead. A nonzero count can print as 0.00000 % and a count short of the whole can print as 100.00000 %, especially for rare totals among millions of sets. Such shares should keep their usual precision but show enough decimals that a nonzero share never reads as zero and a partial share never reads as a full hundred.

Right now write_place formats the lower, same and higher shares with a fixed %9.5f applied to percent_of. The other report writers use %6.2f, %9.3f, %12.3f or %12.5f in the same way. Fixed precision rounds tiny shares to zero and near-complete shares to 100, which is the wrong message when a handful of sets out of millions share a total. I could bump the precision everywhere, but that would clutter every ordinary row. Instead I want a shared formatter, share_of, that takes the usual decimal count and widens it only when the rounded text would mislead.

It prints with "%.*f", parses the result back with strtod, and keeps adding digits while the value reads 0 for a positive part or 100 for a part below the whole. It stops at a cap of 12 decimals so an extreme ratio cannot loop forever. The format specifiers change to %s with the same widths, so normal rows stay aligned and only the expanded ones grow wider. Tests should pin three things: 1 out of a large whole prints as a nonzero value, whole minus 1 out of the whole does not print as 100, and ordinary shares keep their requested decimals.